Computing the real total of a scan result costs too much on large or deep trees. For every record in every category list it builds the record's parent folder path and then looks that path up in a set of the scan roots. As scans move to records that share their folders' path nodes, this check should find out whether a record sits directly in a root without building any path.

Today `realTotalOf` builds a `std::set<QByteArray>` of the result's roots. For each record in `contents()` and `tempContents()` of every category from Images to Other, it calls `PathNames::parentOf(record->filePath())` and sums `fileSize()` when that parent is a root. Each check allocates a parent path. Records now seem to reach their path through `pathNode()`, so `filePath()` probably has to be assembled first, which means a deep record pays for its whole path just to be rejected.

I'll ask the record's `pathNode()->folder()` whether it `hasPath(root)` for any root, using `std::any_of`. That comparison stops within the root's length. The category table's scan-folder check takes the same approach, so the two stay consistent. The set lookup does not fit here because it needs a materialized path. A null path node or a null folder should count as not in a root, and the `<set>` and `PathNames` includes go away. A test should pin down that only files directly inside a root are counted, and it should include a deep chain and a nested folder that shares a root's name prefix.